Restore can take back a fixed number of saves or runs for each file and folder, and users cannot change that number. Some want a longer history so they can step back further, others a shorter one. The options dialog should let them set how many steps are kept, from 1 to 99, with 10 as the default. The value should persist in the options file, and the command line should honour it too. Options files written before this setting existed must keep loading, falling back to the default.

The options header has a struct with eight persisted values. loadOptions and parseOptionText read them by line position, and a file with fewer than five elements leaves everything as it is. optionLines joins eight lines with CR LF, and defaultOptions documents its defaults in a comment. How much history Restore keeps is not among these values. So I add a ninth field, keptSteps, as a std::uint8_t defaulting to 10. The field comment says it is never zero, because an old file simply keeps the default. The comments on defaultOptions, loadOptions and optionLines need to mention the new value and the ninth line.

Appending the value as line 9 is the right shape, because the parser already tolerates missing trailing lines. Older files without line 9 then load unchanged. A value that cannot be read, or that falls outside 1 to 99, gets the same treatment as other bad lines: the setting stays as it was and the line is named in `ignored`. An empty ninth line should count as missing rather than as an error. I parse it with parseByte, as the dialog will. The dialog also needs a "Steps kept" text box beside the backup folder. An unreadable entry keeps the previous value, because silently saving 0 would break the never-zero promise.

The value has to reach the places that write history. That means the GUI save path through SaveNote, and on the command line the CLI settings, the single-file save, multi-file replace and batch runs. Each needs to carry keptSteps. Tests should cover four things: a missing ninth line giving 10, valid values like 3 and 99 being taken, out-of-range or garbage values being noted and ignored, and the dialog writing "4" as the ninth line of the user's file. The existing helper that compares all values should keep checking only the first eight.